When a progress handler, at the last report of a message, begins a message of its own and then a change of the registry abandons that new message, the abandonment is lost. The outer operation finishes as whole and clears the mark, so the handler's message goes on as if nothing happened. The new message should stay abandoned: its data calls and its End call should raise.

Today the abandonment mark is a single bool. ProgIdsChanged sets it while the engine is encrypting or decrypting. BeginMessage, Burn and Reset clear it, and so does EndWholeMessage, because a change of the registry at the last report arrives when the message is already whole. The trouble is that a handler at that last report can call Reset and Begin_EncryptMemory, feed data, and then change the registry. That abandons the handler's new message. When control returns to the outer Timed call or End_* call, EndWholeMessage clears the bool unconditionally, and the mark that belonged to the new message is wiped.

I will number messages. BeginMessage returns an incremented counter, FMessage. ProgIdsChanged records the current number in an optional FAbandoned. EndWholeMessage takes the number of the message it ends and clears the mark only if the mark names that message. Timed keeps the number that BeginMessage answers. End_EncryptMemory and End_DecryptMemory read FMessage before the engine's End call, because a handler may begin a new message during that call. Their check that raises on abandonment still consumes any mark, whichever message it names. The test should run this scenario with the handler acting at the last report and check that the outer operation is whole while the component is left abandoned.